The machine-code back end reads and writes every cell on the tape, even inside tight loops that stay in place. As a result, the hottest corpus loops run slower than they need to. Loops that stay in place should keep their working cells in registers, with the same results, wrap and fault behaviour at the tape's top end, and tests that pin this down.

Today the generator emits each cell access as a byte operand on Tape indexed by Pointer. A loop that stays in place therefore loads and stores the same few cells on every pass. I plan to keep a list of held offsets paired with registers. A helper then picks the register or the tape byte for each access. Anything that leaves generated code must see memory, so callOut stores the held cells before the call and reloads them after it. Collapsible loops also count rounds in a spare register and hand over to runRepeat once that count is exhausted. This way the interpreter's own collapse still decides the final state. There are only a few spare registers, so a loop touching too many cells has to fall back to plain memory access.

The shape tests should cover several cases. One is a held loop that collapses with a reset inside it. Another nests a multiply inside a held loop, and another runs upwards. One touches too many cells to hold. The last starts at the top of the tape, with wrap on and with wrap off, so that both the range check and the fault path are exercised while registers hold the cells.